Opening a map from outside the editor doesn't work well. Starting the program again only brings the running window forward; any file named on the command line is lost. Dropping a map file on the window does nothing. A window that was maximized and then minimized should come back maximized when it is brought forward. Wanted: a file handed over by a later start, the command line or a drop opens in the running window as File > Open would, asking about unsaved changes first. It must never cut into a start-up dialog or a command the user is still answering.

Today the main window opens files only through its own commands: FileOpen, FileOpenRecent and ShowOpenedFile. AfterShow presses the current view's button and focuses the preview. The window accepts no drops. The single-instance helper's old test shows a second start that finds the first instance and asks it to activate, with no path carried along. So the window has no entry point for a path that arrives from outside, and no rule for when such a path may be acted on.

The timing is the hard part. A drop handler or a socket read is still running when the path arrives, so opening right there would run the unsaved-changes question and the load inside that event. Requests may also come before LoadStep and its start-up dialogs finish, or while a modal box or menu belongs to a command on the current map. I plan to queue the paths and serve them from a single-shot QTimer started with a 0 delay. Serving does nothing until AfterShow sets shown_, and nothing once unloaded_ is set. If a modal or popup widget is active, it tries again after kOutsideRetryMs. An activation request is a flag that is served as soon as the window is shown, even with a dialog open. Opening the file itself goes through OpenPath. OpenPath shares a helper with FileOpen that runs FileNew, takes a path from a chooser (an empty path stops), and then dispatches the open. This keeps one open path instead of two.

Edge cases: the save question runs a nested event loop, so the timer can fire during it. An openingFromOutside_ guard stops a second pass from starting. A drop takes the first local URL that is not a folder. The drag-enter is refused when there is none, so remote URLs and directories are ignored. Activate clears only the minimized bit, so a maximized state survives.

The single-instance class now passes a path along through Claim and a Requested signal, and the program's start-up probably needs wiring to call OpenFromOutside or ActivateFromOutside. Tests should pin down several things. Nothing opens before the window is shown. A file waits while a message box is open. Drops pick the right file and reject the others. A minimized, maximized window comes back maximized.